In the runtime's live drawing, gradient fills do nothing. The gradient helpers are empty stubs, so rounded rectangles, pies and polygons with a gradient brush show no gradient at runtime. They should paint their gradients from the element's own brush, so that runtime pictures look like they do in the editor.

This file holds the base element's live operations. At the end it also has five empty functions: FillGradientRect, FillLinearGradient, FillGradientRoundRect, FillGradientPolygon and PaintFilledPart. They probably exist only so the build links, and they paint nothing, which means any gradient brush drops out in live drawing. The header now states that a shape's gradient (FStyle, FromColor, ToColor) comes from the element's own brush and that live drawing replaces it while it draws. The rounded rectangle, pie and polygon are gaining their own DrawLive, and their DrawShape and CopyOwn bodies are moving out of the shared source. So the gradient work belongs with those shapes, probably in a separate source. I am deleting the stubs here, and the top comment no longer mentions gradient fills.

Other things need to move with it. Any caller of these names has to reach the real definitions, or the link will fail or pick up two definitions. CMake needs the new source. The tests now share RoundTrip through editor_compile.h. A test should round-trip a gradient rounded rectangle, pie and polygon and check that pixels vary from FromColor to ToColor. It should also check a zero-sized or one-point polygon.